The option price download can only run on the main window. It reads and writes the window's quote list and position lines and a global data record, and it reports status and busy state straight to the window. The report wants to refresh its own positions' prices the same way, and today it cannot do that without going through the main window. The download should work on any set of positions with its own quote list and record. Each caller should be told whether the prices were actually brought up to date. Status, busy state and "prices changed" should reach whoever is showing those positions.

Today `DownloadPages` takes an `OptionDownloadWindow`, an interface that `TMainForm` implements. Through it the download sets the status text, toggles a busy cursor through the `BusyCursor` guard, swaps in the window's quote list, reads and replaces the position lines, and calls `enableDownloadCommands` and `showDownloadedPrices` at the end. The prepared data record is the global `DataRec`. Because of this, the state the download touches is split between the window and a global, so a second place holding positions (the report) has nothing to hand it. The function also returns nothing, so a caller cannot tell a finished download from one that was skipped or failed.

I want the download to work on a `PositionsBook`, an object that holds the lines, the `KoersList` and its own `DataRec()`, and that announces changes through signals. That way the main window and the report each pass their own book. I prefer this to keeping the interface and making the report implement it too. With the interface, each window would duplicate the quote list and the record, and the global `DataRec` would still be shared between them. `BusyCursor` becomes `BusyBook`, which sets busy on the book. It is still an RAII guard, so busy is cleared even if a fetch throws. The function now returns bool. It returns false when another download is in progress, when the connectivity probe fails ("Geen internetverbinding."), and when a page fault is found. It returns true only at the end, after any lines are rewritten and "Download klaar" is set. The fault path keeps its old behaviour: it clears the collected quotes so the last good prices stay, reports the fault, and calls `pagesRead` just as it called `enableDownloadCommands` before. The probe-failure path still signals nothing beyond the status text, as before.

Elsewhere, `TMainForm` loses the `OptionDownloadWindow` override methods and its own `KoersList`. It takes the book in its constructor, and its labels and commands probably have to be hooked to the book's signals instead. The index download interface probably moves onto the book the same way, since the book carries an `indexQuoteChanged` signal. That still needs a look. The header drops the interface and forward-declares the book.

The tests should replace the recording window with a book whose signals are recorded. For good pages they should check that "Download klaar" is the first status, that the lines are updated, that there are 200 quotes, that prices were shown exactly once, and that busy ends balanced. For broken pages they should check that the previous quote list survives. They should also check the new return value: true only on a full success, and false when a download is already running, when the probe fails, and when a page is faulty.